Some graph draws misbehave at the edges of the number range. A graph placed so that its right or bottom edge lies past the largest int should draw nothing, but today the arithmetic overflows. Float draws given NaN or infinity (stretched, rotated, four-corner) also go wrong: the software path ends up treating such values as the smallest int, and the device path produces no vertex at all, so the two paths disagree. Such draws should show no pixel on either path while still returning the usual early results, such as for a bad handle. Separately, a four-corner draw's box should cover the pixel of its largest corner.

Today DrawGraph and DrawGraphTurned take an int position and add the graph's width and height to it. DrawGraphTurned does this in plain signed int when it builds the corners for DrawGraphStretched, so an x close to the largest int overflows. DrawGraph's box lambda probably does the same sum. The float entry points, DrawGraphStretchedF, DrawGraphRotatedF and DrawGraphQuadF, pass their floats through FloatToInt and into the boxes and kernels without checking them. A NaN or an infinity then turns into the smallest int on the software path, and the device path makes no vertex from it. The result is a draw that lands somewhere odd on one path and nowhere on the other.

What should happen in both cases is simple: no pixel. I don't want to just return 0 early, though. Every draw goes through RunGraphDraw, which gives the early results (a handle that is not a graph's, an uninitialised window) and runs the common checks. A NaN draw on a bad handle should still report the bad handle. So I'll add a small helper that calls RunGraphDraw with an empty RECT and kernels that return 0 for both the device and the software path. The caller gets the same early returns as any draw, and nothing is touched.

For the floats, one AllFinite check over an initializer_list of the arguments at the top of each F entry point is enough. For the rotated draw that list includes scale and angle, because a non-finite scale or angle breaks RotatedBox just as badly as a bad centre. For the int draws, the condition is that the far edge, computed in int64, exceeds INT_MAX. A graph placed like that lies wholly beyond any draw area. In DrawGraph the check goes after the initialised test and only applies when FindGraphRecord finds a record. Without a record, the normal RunGraphDraw path already gives its early result. In DrawGraphTurned the record is already looked up, so the check goes right before the overflowing sums. Negative overflow on the near side is not a concern here because only the far-edge sums are formed.

QuadBox has a separate off-by-one. It takes the right and bottom as the largest corner coordinates, but a corner's own pixel can be drawn, so as an exclusive box it is one short. I'll bump right and bottom by one after the loop. The box starts at 0, so its right and bottom edges now never fall below 1, and the comment should say that. Whatever consumes this box for clipping or dirty regions probably needs a look to confirm it treats right and bottom as exclusive.

DrawGraphRect elsewhere computes its draw position in int64 and then calls DrawGraph or DrawGraphTurned. It rejects positions outside the int range itself, but it relies on these guards for the far edge. The header comment at the top of the file should record the rule so that both paths are held to it.

Tests should pin down the following. DrawGraph and DrawGraphTurned with x or y just below INT_MAX, such that the edge overflows, return 0 and change no pixel on either path. Each F draw given NaN or an infinity in any argument (scale and angle included for the rotated one) draws nothing and returns 0. An invalid handle combined with such arguments still returns -1. A four-corner draw whose corners lie inside the area shows the pixel at its maximum corner on both paths.